The ship catalogue keeps a count next to its storage, and storage may hold one extra, pending entry (a new ship being named) or stale leftovers. Which entries count, which one is pending and how far the storage really reaches is worked out separately in the ship editor form, in the writer for the ships file and in tests, each with its own clamping. The ship list in the editor even indexes up to the count without checking the storage. I want the catalogue itself to answer these questions once, so every reader and editor sees the same entries.

Today the editor form reaches into `ships_.Schiffstypen` and `Schiffstypen_length` directly. `reload` reserves `std::max(length, 0)` and then indexes `Schiffstypen[i]` for every `i` below the count, with nothing checking that the storage is that long. `showSchiff`, `takeBoxesOver`, `saveChange` and `deleteShip` guard with the free function `holdsEntry`, which accepts an index from 0 up to and including the count, provided the storage holds it. Then `showSchiff` and `takeBoxesOver` index the vector again, each with its own cast. `newShip` goes through `makePendingEntry`, and deletion through `deleteEntry`. The writer in `schiffeDatContent` repeats the same reasoning a third time: it counts up to the count plus one, capped by the storage size. The round-trip test repeats it a fourth time to collect the counted ships.

The cause is that the invariant belongs to the catalogue but is spread across its users. Once each caller clamps on its own, they drift apart. The list in `reload` is the clearest case, because a count larger than the storage sends it out of range. So I am giving `ShipCatalogue` the readers and the edits. `entries()` returns the counted entries, clamped to the storage. `entriesWithPending()` adds the pending one when the storage holds it. `pending()` returns the pending entry or null. `entryAt(index)` returns a pointer for indexes 0 through the count, or null. `makePending()`, `erase()` and `clear()` cover the edits. Spans and pointers fit the existing callers better than another boolean check. With `entryAt` the form looks the entry up once and writes through the same pointer, so the check and the access cannot disagree.

I could keep the free helpers and only fix `reload`, but that leaves four copies of the bound. The writer in particular has to agree with the editor about the pending entry. `stateOf` and `restore` stay as they are for now. They copy the raw fields wholesale, and snapshotting does not depend on where the boundary lies.

Edge cases need exact answers. An empty catalogue yields nothing, and `entryAt(0)` is null. With a pending entry, `entryAt(count)` is that entry, while the entries still end at the count. If stale storage lies behind the pending entry, the pending entry is the one right after the count and nothing beyond it is reachable. A count larger than the storage must clamp to the storage. A negative index gives null. `makePending` must refuse at `kMaxEntries`, must return the count as the new index, and must leave an already pending entry as it is, as the old resize did. `erase` should probably keep `deleteEntry`'s behaviour: drop a counted entry and shrink the count, and in every case cut the storage back to the count, which also discards a pending entry.

Other code has to follow. The form includes `SchiffeDat.h` and no longer needs `<algorithm>`. In the loaders, the two lines that reset the count and clear the storage become `clear()`. The writer iterates `entriesWithPending()`. The round-trip test's `ships()` reduces to copying `entries()`. The free `makePendingEntry`, `holdsEntry` and `deleteEntry` go away. Any remaining callers still need a check before the build will pass.

The tests should pin the readers with a table of cases: empty, one ship, a pending entry, stale storage behind it, and a count beyond the storage. Each case checks `entries`, `entriesWithPending`, `pending`, `entryAt(count)`, `entryAt(-1)` and `entryAt(count + 1)`. Another test covers `makePending`: it returns a fresh default entry, keeps an existing pending one, leaves the count unchanged, and refuses at the limit. A table for `erase` covers the middle, first, last and pending positions, and checks both the remaining names and the count.